Several source files of the sales-invoice import each carry their own private copy of the same small text rules. These are trimming blanks and control characters off both ends, testing whether a value is blank in that sense, splitting an option's text into lines at CR LF, LF or CR, and upper-casing only the letters a to z. The copies differ slightly in form, and nothing tests them. The wanted outcome is one shared, tested set of these rules, used by every file, so that a project, location, unit or code is judged the same way everywhere.

In this file an anonymous-namespace isBlank walks the string and returns false as soon as a character is above the space, u' '. PostDocumentsProc uses it to decide whether to write Project on the main dataset and Project and Location on each detail line. Other parts of the form hold near-identical copies. There are two copies of the line splitter, textLines and optionLines. There are several upper-casers: upperAZ twice and upperAscii once. There is trimmedText, and a trimmedView that compares unicode() <= 0x20. The logic is the same in each, but any drift between them would make the same option or field read differently depending on which file handles it.

My plan is to gather these rules into a shared core/Text.h. That header provides trimmedView, trimmedText, splitLines and upperAZ, and each file includes it and drops its own copy. Here I keep a tiny local isBlankText defined as trimmedView(s).isEmpty(), and the three call sites use it. I could have added a blank test to the header, but it is a one-liner over trimmedView, and the other files write that test inline, as in trimmedView(mCode->asString()).isEmpty(). Trimming to empty is equivalent to the old loop: every character at or below the space is trimmed, so the result is empty exactly when no character is above the space. An empty or null QString is still blank. The other files call trimmedView, trimmedText, splitLines and upperAZ directly.

A test should fix the edge cases that the shared rules must keep. An empty text gives no lines, and a final break adds no empty line. "\r\n" gives one empty line, and an inner blank line is kept. A bare CR counts as a break, and spaces inside a line are not trimmed. Trimming removes tabs and control characters such as \x01 and leaves an all-blank text empty. Upper-casing changes only a to z, so é stays as it is.